The status code table and the product record are copied into every card format's header. The DES v2 and DOR formats each keep their own copy of the card status enum, and their period pass and stored journeys records each repeat the same five fields with the same defaults. The copies have already drifted: one enum is unsigned and another is int. I want one shared definition of the status codes and of the product record in the common card JSON layer, used by each format. The public getters and setters must keep working unchanged, and unknown codes must still be kept.

Right now this header's State class declares its own Status enum with an unsigned underlying type, listing codes from Active = 0 through BlockedMisuse = 9 plus BlockedDamaged = 13. The period pass record and StoredJourneys each hold activationTimestamp and issueTimestamp, both defaulting to cardjson::neverLocal(), and three unsigned counters: productId, status, and either days or remainingJourneys. The DES v3 State has the same enum, but with int as its base type. These are duplicates with nothing keeping them in step, and the signedness difference already shows that.

The shared cardjson header now has a CardStatus struct that holds the enum with an int base, and a ProductFields struct with int productId, status and count, plus the two timestamps defaulting to neverLocal(). So State here should simply derive from cardjson::CardStatus. The codes then read as State::BlockedStolen, the same as before, so callers keep compiling. I am deriving instead of adding a using-declaration or typedef for the enum because the enumerators have to sit in State's own scope. The VaxoDOR test, which now compares against VaxoDOR::State::BlockedStolen, depends on exactly that.

For the two product classes, I am replacing the private members with one cardjson::ProductFields called fields. The getters and setters keep their unsigned signatures, so nothing outside the class sees a change. Internally they cast between unsigned and int. The status value a card carries has no fixed range, and any code other than the known ones has to be kept, so a static_cast both ways is correct: it keeps the bit pattern that was read, and it does not clamp or reject anything. I am putting a short comment on each fields member saying which key the count stands for: "days" for the pass, "journeys" for stored journeys. The generic name count does not say that by itself. The defaults stay the same, zero for the numbers and neverLocal() for the timestamps, because ProductFields uses those initialisers.

I considered making the product classes derive from ProductFields as well. I decided against it, because the fields would then become public and the getter/setter interface would stop being the only way in. Composition keeps the data private and still lets fromJson and toJson delegate. State, by contrast, only inherits an enum, so deriving from CardStatus adds no data.

There is more to do in the matching source file. The fromJson and toJson of the period pass and of StoredJourneys still use the old member names, so they have to move to fields.read(json, record, countKey) and fields.write(countKey). The count key is "days" for the pass and "journeys" for stored journeys. ProductFields reads its keys in the order productId, status, count, issueTimestamp, activationTimestamp, and requires each one. I need to check that the current readers use that order and the same error records, so that the error message for a missing key does not change. Anything else that reads the removed members directly, such as getStatusAsMap or card code that expires products, probably has to go through the accessors. Expiry could also use cardjson::expire, the way the DES v3 card now does.

Tests should pin down a few things. A status code outside the enum, for example 12 or a large value, has to round-trip through JSON unchanged. Each product record has to be written with exactly its five keys, and with the right count key. A missing required key has to still fail with the same message. The State::BlockedStolen style of naming has to still compile and compare equal to what getStatus() returns.